A PL/SQL block run through the runner cannot assign to a server package variable, such as VORTA_PCP.PKG_LOTE_ENTRADA.V_MOTIVO_NAO_IMPRESSAO := '...'. Such variables can be read today but not written. The assignment should set the server's package state, so that later reads through SQL see the new value.

The runner keeps a stored unit's package state on the server. Stored procedures are already delegated through the host's hostsProcedure and callHostedProcedure, and package variables are read through the SQL that evaluates expressions. An assignment, though, always goes through targetSlot, which only knows the block's own variables. So a qualified name of a server package variable has no slot to write to. I'll add a matching pair to the base PlsqlHost: hostsVariable returns false, and writeHostedVariable throws PLS-00201 "identifier '…' must be declared" with code 6550, the same style as the base callHostedProcedure refusal. The Postgres host overrides both and writes the value with a one-statement block on the server.

In the interpreter, the host is only asked when findSlot finds no local slot, so a local variable still shadows a package variable. The value is evaluated and beforeWrite is called first, as other writes do. The test should assign a concatenated expression and then read the variable back through SQL.